The long-recording responsiveness test covers opening, filtering, spectra, undo, intensity and redraw for a generated million-sample signal. It does not cover the path a user actually takes: opening a recording from disk. A large segment file could therefore freeze the window on first display without any test noticing. The test should also save the same samples as a segment file and open it the way a user would. It should report how long the first painted chart takes and the longest event-loop stall, and confirm the chart holds all one million samples.

The test builds a window from a test signal (the test-signal flag is on) and measures how long the event loop stalls during each heavy operation with `probe.measure`. It then rejects the window and resets the settings. All of that runs on in-memory generated data. Loading a saved recording goes through a different route: the file reader and the `TFileSave` constructor that takes a file name. That route has no timing coverage at all.

I'll write the window's current `segment` to a `.kvnb` file in the temporary dir with `TReadWriteMyFile`. It gets six channel pointers, a rate of 100000, a scale of 10.0 and unit gains, and the byte path comes from `QFile::encodeName`. This has to happen before `w.reject()`, while the data still exists. Writing the samples that are already in memory keeps the comparison fair: the file holds exactly what the earlier measurements used, and I avoid generating a second signal.

Before opening the file, the test-signal flag must be turned off, or the window would probably synthesize data instead of reading the file. I restart `clock` and construct the window from the file name. I set the unit selection and the same 1400×900 size, then measure show plus exposure. `segmentDraw` captures the elapsed time, which gives the time to first paint. The key assertion is that `chart().seriesSampleCount(0)` equals 1000000, so that a fast open cannot come from truncated or decimated loading. The write calls return zero on success, so I check each one with `QVERIFY(!...)`. I reject the opened window before the existing settings cleanup runs.